When two command servers run on one host, each one clears TCONF's rpcbind registration when it starts with the portmapper option, and again when it shuts down. That happens even if the other copy holds the registration. The result is that a second copy starting, or a standby copy ending, leaves clients unable to find the running server. The transport should never touch rpcbind. Whether and when rpcbind names a port should be decided only by the program that serves, and a start that cannot take the registration should be reported properly.

Right now `RpcService::Create` with `portmapper` set calls `pmap_unset` before it creates the transport. It then passes `IPPROTO_TCP` to `svc_register`, and the destructor calls `svc_unregister`. Each of those reaches rpcbind and clears or overwrites the entry, whoever owns it. The command server also keeps a `PortmapRegistration` that can tell when it holds the registration and when it is standing by. So the transport and that object fight over the same entry. The relay side already passes `false` and leaves registration to its own object. I'll remove the flag altogether: always register with protocol 0, so only the runtime's table is touched, and drop `svc_unregister` from the destructor. That leaves the constructor holding just the transport and port. The cost is that the routine stays in the runtime's table after destruction. That is harmless, because a later transport for the same program picks it up again.

Callers change with it. `TconfService::Create` drops the argument, and `TevService::Create` stops passing `false` on. `CommandServerDaemon::Start` treats a `PortmapRegistration` state of kNone as a kRegister failure and announces standby straight away when the state is kStandby. Shutdown now relies on resetting `registration_` to remove only its own entry. Tests should cover three things: a second server starting while one holds TCONF leaves the first server's registration intact; a standby server ending leaves the holder's entry in place; and a standby server reports when it takes the registration over once the holder goes.